The simulated board can only replay fixed voltage and current samples, so scenarios cannot show how the program's published charge and runtime track a real draining or charging battery. A scenario should be able to describe a cell, a charger and the load so the board reports realistic values, and the format documentation at the top of the parser must explain these lines.

Today the header comment documents triggers, actions such as fail and delay, and one end line. There is nothing about a battery. The parser is gaining a "battery" line with capacity, resistance, charge, curve, polarisation and low voltage. It is also gaining "charger MA MV [END]", "compare [after] [until] [steady]" and a triggered "load MA" action. The comment has to describe all of these where a scenario author looks. Load is an action like the others, so it goes in the action list and needs a battery line. The three setting lines take no trigger, so they get their own paragraph, each allowed at most once.

I document the defaults the parser uses: resistance 120 mOhm, charge 100 %, the curve from CellModel::DEFAULT_CURVE, polarisation 40 mOhm and 45 s, low 3400 mV, and a charger end current of MA/10. The test already pins that last one at 50 for 500. I also document how the model interacts with the other statements. With a battery the model owns bits 0x04 and 0x08 and every steady sample, "measure" is refused, and "samples" still run first. The tests should check that a load line before the battery line is accepted, and that measure and battery together are rejected.